The operation fault sweep test contains its own copy of the sweep loop. That loop makes a reference run, then for each n it prepares a fresh directory, installs a SweepOs that faults the n-th operation, runs the scenario, checks the result and stops. The plan is to add a second sweep that faults single system calls instead of whole operations. Copying this loop again would let the two sweeps drift apart. The sweep procedure should live in one place and be shared. This test should keep checking exactly what it checks today, with no change in its results.

Right now Sweep in this test does everything itself. It makes a test::WindowsDeleteRuleOs. It does a reference run through a SweepOs with Fault::kNone and n = 0, and records os.Count() as the operation count. Then it loops n = 1, 2, …. Each pass opens a test::ScratchDir, calls PrepareFiles, installs a faulting SweepOs, runs the scenario, and calls CheckAfterRun with FaultSeen(os, n). The loop returns n once the run never reaches its n-th operation or a failure has been recorded. Nothing in that loop is specific to operations except the SweepOs and the way FaultSeen describes the fault. A system-call sweep needs the same loop with a different platform.

I am moving the loop into the harness as test::SweepSteps, next to CheckAfterRun. It is parameterised by a factory that builds a test::SweepPlatform for a given n, with n = 0 meaning the reference run. The interface asks for only what the loop uses: os() to install, Count(), Reached(), and Seen() to describe what the run met. I considered passing a plain fault kind instead. I rejected it because the two sweeps differ in how they count steps and how they describe the fault, not just in which fault they inject. An object owning its SweepOs keeps Count, Reached and Seen tied to that one run.

Here the platform becomes OperationPlatform, which wraps SweepOs. Its Seen() keeps FaultSeen's behaviour unchanged. The description is "fault at operation n". For an interrupt, the codes are replaced by ERROR_OPERATION_ABORTED only when the n-th operation was reached. For the other faults, FailedOperations() is appended. The factory has to pass kNone when n is 0 so the reference run fails nothing. The inner Windows-delete-rule OS stays shared across all runs, captured by reference in the lambda. This file then no longer needs scratch_dir.h, but it needs memory for make_unique.

The harness check also needs to relax in ways that only a system-call fault can trigger. One is an empty replacement folder left behind after a replace that succeeded. The other is a partial backup left on a disk that died mid-copy. These must not loosen what this sweep checks, so I am tying them to the dead-disk fault kind and to the profile's done state. Tests should pin down that this sweep returns the same n and operation count as before, and that the reference run stays fault-free.